The prompt layer (menus, yes/no questions, text input, the card chooser) reaches into the card table to do its work. To build it, the application has to pass a bundle of callbacks, one of which works out the multi-select limit from whichever round is current. Before building the game it even has to set the current round to 0 so the wild-card pick list gets a sane limit. The card chooser also sorts a hand inside the table itself.

I want the prompts to depend only on the keyboard, speech and the player's settings. Callers should pass in the cards to show and how many items may be marked. Without that, the prompts cannot be reused or tested without a whole table. The bare magic values in this code (2000 + key, key + 1000, "***", "88") should also get clear names.

Today Prompts takes a PromptContext of four std::function callbacks: maxDrawCards, cardLeftKey, cardRightKey and pace. The Application fills them with lambdas. Three of them just forward settings_.CardLeftKey, settings_.CardRightKey and settings_.GamePace. The fourth indexes table_.game.Rounds by hand_.CurrentRound. ChooseCard takes a TableState, calls SortHand into a scratch hand, and walks slots 1 through RoundCount of Cards[scratchHand]. That is why this file includes table_state.h and card.h.

The problem is coupling that hides in a lambda. The discard limit only matters for multi-select menus, yet it is read from a global "current round". BuildGame has to set CurrentRound to 0 first so the wild-card pick list reads round 0. The limit belongs to the caller that opens the list, not to whatever hand state happens to be live.

So I'll give the constructor a const UserSettings& instead of the context, defaulting to kDefaultUserSettings. Menu reads CardLeftKey and CardRightKey from it, and Pause reads GamePace, at the moment they are needed. A settings change made by the game settings questions therefore takes effect on the next prompt, just as the lambdas did. I could have kept the callbacks and only trimmed them, but three of them forwarded plain fields, so a reference is simpler and honest. I'll check that kDefaultUserSettings agrees with the old lambda defaults (16, 37, 39, Normal) wherever a Prompts is built without settings, probably in tests.

Menu gains a markLimit parameter, default 0, and the "You can only discard up to N cards." message uses it. The catch is that a multi-select caller which forgets to pass a limit now lets nobody mark anything. I have to go through every multi-select caller, at least the discard list and the wild-card pick list, and hand them the right round's MaxDrawCards.

ChooseCard now takes a vector<CardNumber> used from index 1. The sorting moves to a table-side SortedHandCards, which pushes a leading 0 and then the RoundCount slots of the sorted hand. Because of that placeholder, the slot keys stay the same as before, and empty (0) cards are still skipped. "Done, Escape" keeps its key "88", now named kUntypableKey.

The named constants must not change any values. CommandKeyOf(kControl, kKeyUp) is 2 × 1000 + 38, the same as the old 2000 + kKeyUp. In EditBox, shift == kShift is shift == 1 and CommandKeyOf(kShift, key) is key + 1000. kEscapedText is still "***".

Elsewhere, the Application constructor passes settings_, and BuildGame drops its CurrentRound = 0. The ChooseCard callers need to switch to SortedHandCards. Any caller still comparing against a literal "***" should use the constant.

Tests should pin down several things:
- a multi-select Menu refuses the mark past markLimit, with that exact message;
- ChooseCard skips zero cards and keys items by slot;
- arrows move the cursor when CardLeftKey is 0 in the settings;
- a pace changed in the settings after construction is the one Pause uses;
- the command-key constants still equal their old numeric values.